The GUI test sources each keep their own copies of the same scaffolding. The sample PNG and PDF byte strings are defined separately in more than one test file, and the GUI test helpers carry their own temporary-folder class and whole-file reader. These duplicate what the shared test-file support already offers. The duplicates can drift apart, so the GUI suites and other suites may end up checking against slightly different fixtures. The GUI tests should use the one shared set of temporary folders, file reading and sample bytes, and keep passing unchanged.

Right now the GUI test helper header declares a `TempDir` class and a `ReadWholeFile` function. Its source file implements them. `TempDir` makes a randomly named folder under the system temp folder, and its destructor adds owner permissions back and removes the folder. `ReadWholeFile` reads a file in binary mode into a string. Two test files also define `kPngBytes` and `kPdfBytes` at file scope. Those definitions use the `s` suffix because the bytes contain embedded NULs. Every copy is a second source of truth next to the shared test-files support.

I plan to include `tests/common/test_files.h` in the GUI helper header. The header will then pull in `testfiles::ReadFile`, `TempDir`, `kPdfBytes` and `kPngBytes` with using-declarations. The tests keep writing unqualified names, so only the name `ReadWholeFile` has to change to `ReadFile` at each call site. The other option is to keep `ReadWholeFile` as a thin wrapper. But that keeps two names for one operation, and a plain rename is cheap.

Some things need care. The local `kPngBytes`/`kPdfBytes` in the anonymous namespaces have to go. If they stay, the names clash with the using-declarations brought in through the header. The shared `TempDir` should probably keep the same contract the tests rely on: `Path()`, `Write(name, bytes)` returning the path, and cleanup that works even after a test has removed permissions on the folder. I still need to check the shared implementation against that last point, because the GUI version restored owner permissions before calling `remove_all`. I should also check that the shared PNG and PDF constants hold the same bytes. The rename tests compare whole file contents with them after a rename. Includes of `<random>`, `<fstream>` or `<sstream>` in the GUI helper source may become unused.

Nothing new in behaviour needs testing. The existing suites are the check. The rename tests compare file contents, the profile tests read back `XSize=`/`YSize=`, and the help tests read the opened-page file. Together these cover reading, writing and the sample bytes, and they should all pass as before.